Two parallel readers each repeat the same loop for deciding what to do with the failures their parts report. Also, once a part is refused, failures in later parts go unexamined. Out-of-memory or a fault from any part should always surface, while refusals still mean fallback.

Both readInParts functions, the one building TablePart results and the one building TpsPart results, walk the exception_ptr list from platform::runParts. Each rethrows every failure, lets std::bad_alloc go up, and returns std::nullopt on the first Error. Anything else was never caught, so it escaped too. The flaw is the early return. If part 2 is refused and part 5 ran out of memory, the bad_alloc is silently dropped and the caller falls back as if the input were merely unsuitable. I'll move this into one helper in the platform layer, next to runParts, since that is what produces the list.

The helper scans every entry, skips null ones, catches only Error and records it, and lets everything else propagate. It returns whether any part was refused. The bad_alloc clause becomes unnecessary. Each caller shrinks to a single check before its own follow-up work, such as the landmarks comparison in the TPS reader. A test should cover several cases. A refused part together with a later bad_alloc must throw. All-null failures must report no refusal. Only Errors must report a refusal. A non-Error, non-bad_alloc exception must still propagate.